The cache of prepared write statements grows with no limit. Writes that correct different sets of columns each produce their own statement, so over a long session the cache keeps collecting them. Memory use and the number of open statements should stay bounded.

Right now preparedWrite looks up the SQL text in the static map returned by preparedWrites. If the text is missing, it prepares a new forward-only QSqlQuery on connection() and keeps it. The comment says writes are few and fixed, one per table and kind of write. That no longer holds once corrections build their SQL from the set of columns being corrected. Each distinct column set gives a new text, so the map only ever grows. A realistic day's work gives a few dozen statements. I'll cap the cache at 64, and when a new statement would go past that, clear the whole map and start again.

An LRU would keep the hot statements longer, but it needs a list and use tracking. Clearing now and then costs only some re-preparing. The map was chosen so that existing entries stay where they are, and clearing breaks that: every QSqlQuery* handed out earlier now dangles. I still need to check that no caller keeps the pointer across another preparedWrite call. A test should prepare more than 64 distinct statements and check that the cache size stays within the cap and that the statements still run correctly after a clear.